The installed program's media plugin folder lives in hidden static state inside the plugin loader. `main` sets it once at startup, and a test has to remember to reset it. Anything that asks for the default plugin path quietly depends on that global. The folder should instead be program state that callers pass in explicitly. Plugin path lookup should then behave the same wherever it is called, with no leftover state between tests.

Today `DovCodecsLoader::DefaultPath()` reads a function-local static QString in an anonymous namespace. `main` fills it through `SetProgramRelativeDir` with `VARO_INSTALLED_PLUGIN_DIR`. When the static is non-empty, the path is the plugin beside the program if that file exists. Otherwise it is the cleaned program-relative installed folder plus the plugin name. When the static is empty, the function falls through to the tests/benchmarks branch. The test for this sets the static and then clears it afterwards, which is fragile: a failed assertion before the reset would leak the setting into later tests.

I'll make the folder a parameter, `DefaultPath(const QString& installedDir = QString())`. The default keeps tests and benchmarks on the same path as before. The folder itself moves into `AppState` as `MediaPluginDir`, which `main` sets in place of the removed setter. `clsDovDriver` then passes `DefaultPath(App().MediaPluginDir)` to `DovLibrary` when the folder is set, and an empty QString otherwise. I still need to check that `DovLibrary` treats an empty path as "use the default."

The path logic itself doesn't change. The test should pin that an installed folder yields the installed path both when the plugin is missing and when it is present, that this differs from the build's path, and that the test needs no reset step.